Two problems in the address book cause wrong lookups and confusing display. First, a contact name that contains parentheses, like "Bob (ext 12)", yields a display text with two parenthesised parts. A number read back from that text then picks up the name's digits. This happens whether the contact is loaded, added, imported or edited. Second, phone cells typed with blanks or dashes, like "+36 20 123 4567", are not found when someone looks up the plain number. Names should never keep parentheses, and lookups should compare numbers, not the way they were typed.

Today a contact's name cell is stored exactly as it arrives. That holds for all four ways in: LoadContacts, AddContact, ImportContacts and ReplaceContact. DisplayName then wraps the number in parentheses after the name, so "Bob (ext 12)" plus its number carries two parenthesised parts. NormalizePhoneNumber run over that display text would mix the "12" into the number. The phone index has a related weakness. RebuildPhoneIndex and IndexAppended key it on the raw kPhoneColumn text. A cell typed as "+36 20 123 4567" sits under that literal string, so asking for "+36201234567" misses it. The lookup side probably already reduces the query to a number, since a query like "Ann (+36201234567)" is expected to resolve.

For names, I could clean them up in DisplayName only. But other paths probably read the name cell too, and the stored text would still disagree with what is shown. I'd rather have one admission step that every entry path calls. It rewrites the name through NameWithoutParentheses, which turns parentheses into brackets, so "Bob (ext 12)" becomes "Bob [ext 12]". LoadContacts and ImportContacts run it over the freshly read vector. Load does this before taking the saver lock and import before its own lock block, so the lock is not held longer. AddContact and ReplaceContact run it on the single contact. Only the name column is touched; the phone cell keeps its typed form, so DisplayName still shows "Ann (+36 20 123 4567)".

For numbers, I normalise the key rather than the stored cell. A small key helper returns NormalizePhoneNumber of the phone column. RebuildPhoneIndex and IndexAppended both use it, so the incremental path and the full rebuild agree. ReplaceContact currently marks the index stale whenever the phone text changes. It should compare keys instead, so retyping "+36 20 123 4567" as "+36-20-1234567" keeps the index valid. A real number change still marks it stale. One edge is two contacts whose cells normalise to the same number. emplace keeps the first index, so the earlier contact wins. Another is AddUnknownContact with a number already present under a spaced form. It should now find the existing contact and not add a duplicate, though its exact logic still needs a look.

Separately, WriteGroups, WriteContactsFile and the saver thread's default writer should all write through WriteFileDurably instead of WriteFileAtomically. That way both files get the same write guarantee.

Tests should enter a parenthesised name each of the four ways. Each should check that DisplayName shows brackets and that NormalizePhoneNumber of the display returns exactly the contact's number. Another test should load cells with blanks and dashes and look them up in several forms. It should confirm that a genuinely different number does not match, that adding the plain number does not grow ContactCount, and that a retyping edit keeps the lookup and updates the group.